Only Account Properties refuses a password pasted with a line break. The other places where a password can be typed still take such a password and store it: Global Password Update, Session Attributes and File Attributes. No login can send a password with a line break, so the vault ends up with a password that cannot work, and nothing tells the user.

Every password box should refuse a line break the way the login dialog and Account Properties already do:
- show "Invalid password. Cannot have line breaks."
- keep the dialog open
- put focus back in the password box
- leave the stored password unchanged

Account Properties already checks its password box when the user presses OK (button "1") and Connect ("1419"). If the text holds a line break, it shows "Invalid password. Cannot have line breaks.", keeps the dialog up and returns focus to the password field ("1642"). The existing test pins exactly that, and at the end it checks that host 0,0 still has the password "secret". The other dialogs with a password box have no such check, so a pasted two-line password goes straight into the data.

The cause is that the check lives only in the login dialog and Account Properties. It was never applied to the rest. I want one shared rule, not a fresh copy of the message and the focus handling in each dialog. Otherwise the wording or behaviour will drift between dialogs. Each dialog needs the check on whatever button commits the password:
- Global Password Update: its apply button "1449".
- Session Attributes: OK.
- File Attributes: OK.
In each one, the refusal must come before anything is written. That matters most for the global update, which writes several accounts at once.

Global Password Update needs care. Whether it writes anything depends on which accounts are ticked or selected in its tree ("1717"). If nothing is selected, a missing check would go unnoticed. So the test selects every row before pasting, so that a missed refusal would really overwrite passwords. That is also why I add a second assertion, that host 0,1 keeps "pw". A global write that slipped through would show up on more than one account.

Session Attributes and File Attributes are reached differently. Session Attributes opens from the session tree's context menu on "Web site". File Attributes opens with ctrl+q after selecting row 0 of the frame's file list. The test needs the file list's type for the selection helper, which is probably why the list-views header comes in, along with QTreeWidget for the global dialog's tree. I also need to reach the session tree as well as the account tree, and to switch tabs reliably. A small tab helper clicks a tab and waits until the current index matches. I'm unsure whether a failed wait there should assert. For now, a later step would fail anyway if the tab never changed.

I'll rework the existing test into one that covers every password box. The paste-and-refuse steps become a lambda that takes the dialog and its commit buttons. For each dialog it:
- puts "new\npw" on the clipboard
- focuses the password box and replaces its text with a paste
- waits until the field really holds the line break

Then, for each button, it checks the message text, answers the box and confirms the dialog is still visible with focus back in the password field. Finally it escapes the dialog and waits for it to close. This keeps the Account Properties coverage exactly as it was and adds the three new dialogs without repeating code.

The test should pin four things:
- the exact message text
- that every committing button refuses, including both OK and Connect in Account Properties
- that the dialog and focus survive the refusal
- that no stored password changes after all four dialogs are cancelled

It deliberately doesn't test what happens when a valid password is saved. That path is covered elsewhere, and mixing it in here would blur what this test is for.